In the script checker, the handlers for the `frame` and `state` commands each contain the same nested loop over the places the hero may be: skip places where he may be anywhere on a map, then visit each known screen index. Every new check that needs "each screen the hero is known to be on" has to copy this loop again, and the copies can drift apart, for example when one forgets to skip the "anywhere" places. I want this walk written once and shared, with the warnings, their texts and the recorded frames kept exactly as they are now.

Right now `ScriptChecker::Frame` and `ScriptChecker::State` both walk `where_`. For each `Place` they skip it when `p.anywhere` is set, and otherwise they loop over `p.here` and use `p.at` with the index `i`. `Frame` records the frame in `journeys_.frames[p.at->number][i]`. It then checks for the picture named by the screen's `no`. If that picture is missing, it warns and adds a hint when a picture named by the screen's position does exist. `State` checks whether a screen that `DescrOnState` describes by its state has enough `Descr.lines` for the requested state, and warns with kDeadEnd if not. The outer walk is the same in both; only the body differs.

The need is to have one traversal. I am putting it in the class declaration as a small template member, `ForEachKnownScreen`, that takes a callable and calls it with `(const Tables&, size_t)` for every known screen. It keeps the rule that "anywhere" places are skipped. A template taking the functor directly avoids the overhead and the extra header of `std::function`. A const member is fine because the walk only reads `where_`. The bodies write to `journeys_` and call `Warning`, but they do so through the lambda's by-reference capture of `this`, not through the const member itself. Another choice would be a helper that returns a vector of (tables, index) pairs. That would allocate on every command line for no gain, and the callback form reads just as clearly.

Inside the bodies, every `continue` that skipped to the next screen now becomes a `return` from the lambda. That is the one change in meaning to watch for. Both old `continue`s were in the inner loop, so returning from the lambda skips exactly one screen, as before. `p.at->` becomes `at.` on the dereferenced tables. The early exits for a negative frame or state stay in front of the walk, untouched. Message texts and warning kinds stay byte-for-byte the same.

For edge cases: when `where_` is empty, or when every place is "anywhere", nothing is visited, both before and after. A place with an empty `here` gives no calls. The order of visits follows `where_` and then `here`, so warnings still come out in the same order. That matters if tests compare the warning output as text.

Tests should cover these cases. A `frame` line on a known screen with a missing picture should still warn with the hint when the picture named by position exists and `no` differs from the position. It should also still record the frame in the journeys. A `state` line past the number of descriptions should still give the dead-end warning. A script where the hero may be anywhere should produce no warnings from these paths. Other places that copy the same loop could later move to the helper as well; that still needs a look.